A video file whose converter report claims an absurd duration (for example "6e304:00:00") can yield an infinite duration. Progress then becomes NaN instead of a fraction. The input's length and conversion progress read from converter text should always be a finite length or none, and a fraction from 0 to 1 or none. This parsing should also be testable on its own, without running a converter.

Right now probeDuration finds "Duration: " in the converter's error stream and returns std::max(0.0, parseClock(...)). parseClock promises a finite result, but an hour field like 6e304 becomes infinite once it is multiplied into seconds, and max does not filter that out. The progress code inside runConverter's read handler does skip a non-finite duration. Even so, the guard sits inside a coroutine lambda with the "time=" lookup and the clockFraction call, so none of it can be unit-tested. A wrong duration at the source still reaches whatever else uses it.

I'm pulling both pieces out into free functions, durationFromReport and progressFromChunk, and declaring them in the header. durationFromReport returns the duration only when it is finite and positive, and 0 otherwise. progressFromChunk returns nullopt when the duration is not finite and positive or when the chunk has no "time=". Otherwise it returns clockFraction of the last clock in the chunk. runConverter then just checks the report flag and posts the fraction.

The tests should pin down several cases:
- an infinite or negative Duration gives 0
- "N/A" gives 0
- a normal clock gives its seconds
- an infinite duration, a zero duration or a NaN duration gives no progress
- a huge time gives 1.0 and a negative time gives 0.0, which is probably clockFraction clamping, though that is worth checking
- when a chunk holds several "time=" entries, the last one wins